Several drawing and file functions behave in ways their header comments leave open, and some of that behaviour is wrong. On the hardware device, text is drawn through the transition blend mask, so strings get swept in along with the picture. It should always be drawn without the mask. Drawing with trans 0 should draw every pixel as it is, with any alpha channel unused. A failed screenshot write, for example on a full disk, must not destroy the file that was already there. The comments should also say where the "_a" alpha file is looked for when the image name has no extension.

The header describes the drawing calls, the blend mask, graph loading and the PNG screenshots, but it is vague where callers need precision. In the text code, DrawStringToHandle on the hardware device goes to DrawStringFromTexture or DrawStringThroughGraph while g_draw_state.blend_mask is still set, so a string drawn during a transition is masked like a sprite. I want text never to be masked. I will drop the mask for the length of the hardware string draw and put it back afterwards. A small scoped guard does this: it clears the device's mask and the draw state, and on the way out it looks the graph up again and restores it only if the device accepts it. The memory path blits without a mask anyway, so it needs no guard. I prefer this to teaching each text path to skip the mask, because there are two such paths and both return early.

The trans 0 rule now states that pixels are drawn as they are and alpha is unused. The memory text path passes trans 0 to MemImgBlit, yet its glyph coverage lives in alpha. Under the stated rule that would draw opaque boxes, so it has to pass 1. The hardware scene tests should gain a sprite_trans parameter so alpha sprites can also be drawn with trans 0 and compared against the software renderer. A key-after-blend test should check that a neutral subtract or invert blend leaves the transparent color usable as a key when the screen is copied and drawn keyed.

For SaveScreenToPng and SaveScreenRectToPng, the comment will promise that an existing file is replaced only by a complete picture. The write path still needs a look. If it opens the target directly, it probably has to write somewhere else first and replace the target only after the write succeeds. Finally, the LoadGraphFile comment will say that "_a" follows a name without an extension.